When the disk fills up during an MP4 recording, the application is never told. Nothing reports that the recording stopped or why, and nothing says whether the file that is left will play. We need a thread message that reports a recording stopped by a write error and carries its errno. The record callback should still report that the recording ended, with its files complete. Starting a recording into a nearly full folder should fail up front. The header should also say what stopping a recording actually does, so callers such as the HUD can show a clear error.

Today the header defines three thread messages: 0x401 for connect status, and 0x402 and 0x403 for speaker and mic failures. The record callback is documented only as "1 a recording started, 0 it ended." Neither the start call nor the stop call says anything about disk space or write errors. An application watching a recording that dies on a full disk gets no reason. It also cannot tell whether the file was finished properly.

I'll add VELMOR_MSG_RECORD_FAILED as 0x404 next to the other extra messages. The errno goes in wParam, with ENOSPC for a full disk, and lParam stays 0. I could instead add a new value to the record callback's state. That would change a contract callers already read as "0 means ended," so I'd rather not. The thread-message path already exists for the speaker and mic failures, and the application's poster already receives a wParam. So the library's PostThreadMessageTo only needs a wParam argument that defaults to 0, which leaves the existing posts untouched. The callback keeps its two states. I'm widening its comment to say 0 also follows a write error and that the files are complete by then. The 0x404 comment says the file ends at its last whole fragment.

A few edge cases shape the wording. A recording started into a folder with less than 8 MiB free should return RECORD_FAILED and create no file, so the start call's comment says it returns RECORD_FAILED then. The stop call should be documented as returning at once. The queued video is written and the file finished on a library thread, then the callback reports 0, and a new recording may start right away. The comment on the thread-id registration now names 0x402 to 0x404. Clients should treat a zero wParam defensively; the ravik-cam session maps it to EIO.

Other code has to follow. The session helper registers the record callback, counts ended recordings and stores the error from the message. The pane's status handler shows the disk-full HUD text for every write error and tells the pane the recording stopped. Tests should use a small tmpfs and fill it mid-recording. They should check that 0x404 carries ENOSPC and that the recording is reported ended. The file must end at a whole box, start with a key frame and decode cleanly. A second start into the full disk must fail without creating a file. The status-handler test should check the HUD text and the pane's notice.